On the expense and income screen, the summary, filters, alerts and breakdowns sit in their own scroll area above the entry list. The rows get a second, separate scroll area below it. The screen therefore splits into two scrolling panes with a fixed ratio. On small displays both panes are cramped, and the user has to scroll two things independently. The wanted behaviour is one continuous page: the summary, filters, alerts and breakdowns scroll away as the user moves down, and the entries take the remaining space. Rows stay painted and keep paging as the end approaches. The bank statement screen needs the same behaviour.

Right now the constructor creates a QScrollArea named "expenseTop" and puts the page widget (summary, filters, alerts, breakdown host, then a trailing stretch) inside it. The QScrollArea goes into the content column with stretch 3. Below it the table header is added straight to m_content, followed by the rows stack (ReportListView plus the BookStateView empty state) with stretch 4. m_top points to that scroll area. The result is two independently scrolling regions that share the height 3:4. That ratio is the cause: the top region always takes its share even after the user has read past it, and the list never gets the full height.

I want the top section to scroll away and hand its space to the list. The list must stay a ReportListView, because it paints rows and fires nearEnd for paging. Putting the list inside an outer scroll area would break both of those, since the list would grow to its full height and never report being near its end. So I am going with a shared helper in shared/reports/report_scroll_page.h, newBookScrollPage(page, rowsHost, m_list, m_content). It takes the top page, a host for the rows and the list itself. Presumably it drives the top section's offset from the list's scrolling. The bank statement screen uses the same helper, so the behaviour lives in one place instead of being copied per screen. I still need to check how it handles wheel and touch input handed from the list to the header area.

To make this work, the table header, list and empty view have to live in a single rowsHost widget with its own zero-margin, zero-spacing QVBoxLayout. The header and list move with the rows as one unit. Their parent changes from m_content to rowsHost. The rows stack goes into rowsCol with stretch 1, and the returned page widget goes into content with stretch 1, replacing the old 3:4 pair. The trailing stretch on pcol goes away: the page is no longer a scroll-area body that should fill leftover height, so a stretch would only add empty space above the rows. The topScroll setup is removed. Anything that uses m_top has to move to m_page, including the header declaration and probably any code that scrolled m_top back to the top on reload. I need to look for those uses.

Edge cases. When the empty state is showing, the stack shows BookStateView and not the list. The helper receives m_list directly, so I need to confirm the top section is still reachable when there are no rows. A very tall breakdown on a short window must still be fully scrollable. The "New Entry" button stays parented to m_content as before, so its placement should not change.

Tests should check these things. The widget named "expenseTop" no longer exists. "expenseRows" and "expenseTableHeader" sit under one common host inside the new page. Scrolling the list moves the summary out of view and leaves the header attached to the rows. nearEnd still fires and triggers loadMore. The bank statement screen needs the equivalent checks.